Opening a MIDI item in the embedded player currently blocks the player's own thread while the whole piece is rendered to sound, which can take seconds for a long piece. During that time the schedule stalls. Rendering should no longer hold up the player. Closing, replacing or destroying the player mid-render should work cleanly and leave no temporary files behind.

Right now MpvPlayer::open renders a MIDI location synchronously through MidiRenderer::renderToWav into a QTemporaryFile. It keeps that file in m_renderedMidi and then runs loadfile. The whole render happens on the thread that owns the player. A dense ten-minute file freezes everything, and close or a new open cannot interrupt it. I'll move the render onto a QThread. The temporary WAV and a cancel flag go into a shared struct, and both the player and the worker hold a shared_ptr to it, so the file is deleted only when both are done. While rendering, the state is Opening. When the worker finishes, midiRendered loads the WAV only if that job is still m_midi and m_rendering is set. Otherwise a stale result could take over a newer item.

Other pieces follow from this. renderToWav needs to take a cancel pointer and be safe on any thread, so quietFluidSynth's one-time setup needs a thread-safe static. The destructor sets the cancel flag and waits for its worker threads. Tests should cover several cases. Opening shows Opening, and closing goes back to Idle and removes the temp file. Opening a long piece and then a tone ends up playing the tone. Destroying the player mid-render leaves no file behind.